The headless crawl command cannot set the crawl rules that the options dialog offers. There is no way to fetch each URL only once, limit which pages are queued, skip pictures stored by earlier runs, wait between requests to one host, honour robots.txt, or keep a run out of the download folder's crawl archive. There is also no way to ask the archive where a stored file came from. Scripted crawls should match what the dialog can do. These rules need --no-revisit, --scope all|host|folder, --skip-known, --delay MS, --robots and --no-archive, each with clear range errors. Looking up a file needs --origin FILE, which must work without a start URL or download folder.

Today ParseCrawlArguments runs one long if-chain over the arguments. It splits the option name at the first '=' and uses TakeValue to fetch a value. It knows the output and resume options and --connections. The --connections branch parses with value.toInt, checks against CrawlOptions::kMinConnections and kMaxConnections, and reports "from 1 to 16" as literal text, so the message would go stale if those constants changed. Nothing in the chain touches revisiting, scope, skipping known pictures, delay, robots or the archive. Those settings therefore stay at whatever defaults the command starts with.

I want the rule options in a helper of their own, TakeRuleOption, rather than more branches in the main chain. The chain is already long. Grouping the rules keeps them together and keeps the main loop about file and run handling. The helper needs three outcomes: not mine, taken, and mine but wrong. So it returns false with the error left empty for an unknown argument, false with the error set for a bad value, and true when it takes the argument. The caller tries it before the "--" and unknown-option branches, so those still catch everything else. An empty error falls through to them and a set error aborts. I keep a separate ruleError rather than writing into the caller's error, so "not mine" never leaves text behind.

--connections moves into the helper so all numeric rules share one checker, WholeNumber. It uses ToLongHalfEven and a closed low..high range. I still need to confirm how ToLongHalfEven treats fractional input, since the new check replaces toInt. Both range messages now build their bounds from the CrawlOptions constants. --delay accepts 0 up to CrawlOptions::kMaxDelayMs, the same ceiling the dialog's spin box uses. --scope goes through ParseScope, and its error names the three accepted words. I store ScopeName(scope) rather than the raw text so the stored name is the normalised one. The boolean flags need exact matches. The valued ones match on the name before '=', so both "--delay 500" and "--delay=500" should work, assuming TakeValue handles both forms as it does for the existing options.

--origin is a query, not a crawl. After the loop, a non-empty origin returns the options early, as help and version do, before the positional count is checked. A user can then ask about one file without inventing a URL and folder. Whatever runs the command still needs a look so it acts on origin and does not try to start a crawl. The same goes for the new fields noRevisit, skipKnown, robots, archive, scope and delayMs: they must reach the CrawlOptions the crawl uses. CrawlRecorder already reads skipKnown, and CrawlSettingsText writes all of these settings but archive into the archive.

CrawlUsage gets a line for each new option. The scope entry is wrapped and says pictures may come from any host. The skip-known entry says a picture whose bytes were stored before is deleted. The no-archive entry names siterambler-archive.sqlite so users know which file is meant.

Tests should cover each flag setting its field and both spellings of a valued option. They should check that out-of-range --delay and --connections report the bounds taken from the constants, and that an unknown --scope word gives the scope message. An unrelated unknown option must still be rejected by the old branch. --origin FILE alone must parse without positionals. Beyond parsing, a run with a delay should show the spacing between requests to one host, and --origin should print the archive's record for a stored file.